At start-up the main window does not appear as soon as Form_Load finishes. It waits for a start timer's first tick to place and show it, and meanwhile a zero-delay callback pre-warms the native window and the style's group-box frame picture. This is an indirect path with timing that is hard to reason about. The window should be placed and shown directly once loading is done. The first page's thumbnail previews should still come after the first paint.

Form_Load currently starts startTimer, a control named "Timer1" whose timeout is wired to firstTick, and queues prepareFirstShow with a zero-delay single shot. That callback calls winId() to create the hidden native window. It also draws one group-box frame into a 32 by 32 scratch image so the style loads its frame picture, and every image-format plugin with it, before the first tick and first paint need it. All of this exists only to cover the gap before the tick does the real placement and showing. I will drop that machinery and end Form_Load by calling showPlaced(), so the window is placed and shown synchronously. I do this after the mode 2 picture and "&Open" text are set, so the window is shown with the button already in its final state. Because the window is shown right away, pre-warming it in a callback has no purpose. That removes prepareFirstShow, and with it the QPainter and QStyleOptionGroupBox includes.

Other work goes with this. The naming table loses the Timer1 and Timer2 entries, so startTimer, idleTimer and firstTick probably have to go from the class too. Whatever firstTick did apart from placement needs a look: either showPlaced covers it or it has to move. The first page's previews must start after the browser's first paint, not inside Form_Load. A test should check three things. The window is visible and placed when Form_Load returns. In mode 2 the button already reads "&Open". Previews load only after the first paint.